The route table holds every row of the track plan as finished coordinates: two values and a tag per row. The line reader computes each row as it reads curves, and only the route file is ever written from it. On long lines that is a lot of held data for something that follows from the straight and curved stretches alone. I want the table to keep just the plan and produce the rows while the file is encoded, whole or in pieces. The bytes of the route file must stay exactly the same, including the small integers in the first two rows and the empty rows at the end.

Today the route table is filled row by row. `PrepareDataSections` writes rows 0 and 1 as 16-bit integers (0,0) and (0,1). `AdvancePlan` walks `reading.plan_cursor` and calls `StraightStep` or `CurvedStep`, which read `X` and `Y` of the two rows before and store a real. `CloseLineDescription` finishes with straight steps up to `last_row() - 2`. The encoder then writes the x column and the y column. Every row is held as values even though each one follows from its turn and the two rows before it.

So I want the table to store the origin and the stretches, and the cursor with them. The table gets a "set the origin" call and an "extend to row `last` with this turn" call, plus `next_row()` in place of the reader's own cursor. Extend clamps at the table's last row and does nothing for rows already behind the cursor, or when no origin was set. After `Size`, the cursor returns to 0 and every row is empty again. The reader's check becomes a comparison after the call. If `next_row()` passes 1000000, it stops with the curve error. If it is still at or below `last`, the table was too short, and it throws the same message as before. The per-row setters give way, and the decoder test walks the computed points instead of reading `X` and `Y` back.

I could keep the arrays and just move the stepping inside the table, but that saves nothing. I could also cache one column while writing the other, but that brings the storage back. Instead I recompute the walk once for each column. That doubles the arithmetic in encoding, which the benchmark comment should say. It is cheap next to holding both columns.

Bit-exactness is the main risk. The arithmetic has to stay in the old order: for a curve, `x[j-1] + (dx + k*dy)` and `y[j-1] + (dy - k*dx)`. A turn of exactly 0 must keep the separate straight formula `x[j-1] + dx`. I would not fold it into the curve formula, because I can't be sure the results would be bit-identical. There must still be no fused multiply-add. Piecewise encoding is another trap. A piece boundary can fall inside an element, or at the switch from x to y, so the walk has to restart or resume correctly for the second column. Rows 0 and 1 stay tag 2 with int16 values. Rows from `next_row()` onward stay tag 0, each a 2-byte empty element.

The route table tests pin this down. One test uses a five-row table with a turn of 1/2 per metre, so every value is exact: x goes 0.5, 1.5, 2.875 and y goes 2.0, 2.75, 3.0. It checks all 76 bytes at fixed offsets. Another extends past the last row and checks that it stops at row 8000, with the encoded size 32 bytes larger. Another resizes a computed table and expects empty rows, a 4 × 400001 byte size, and no computation without an origin. The last test is randomised. It mixes straight and curved stretches of both hands, some behind the cursor and some beyond the last row, and optionally a closing straight. It compares `EncodedSize`, the whole encoding and `RouteFilePieces` of random piece sizes against a reference built from the definition, element by element.

The callers change with this. They are the line reader's prepare, advance and close steps, the shared `StraightRoute` helpers, the benchmark table (now with curves like the generated line) and the decoder round-trip test. Any other user of `SetReal`, `SetInt16`, `X` or `Y` probably needs a look too.